The monitor link keeps its ECS type and its communication log in process-wide state. Every test, and any code that talks to more than one monitor, has to set the type globally before it builds a link. A log opened for one link is shared by all of them, and state left behind by one test leaks into the next. I want each link to carry its own ECS type and its own log: set the type on the link, open and close the log through the link, and have the log let go of its file when the link is destroyed.

Today `EcsFormat` derives from `SerialPort` and `EcsLink` sits on top of it, so one object is at once the port, the protocol and the register layer. The tests call `configure`, `isOpen` and `timeoutMs` straight on the link. The ECS type and the log are static: `EcsFormat::setEcsType`, `openLog`, `closeLog` and `isLogging` act on the whole process. That is why these tests call `EcsLink::setEcsType(2)` before the link exists and open the log through the class rather than through the fixture. Two links cannot differ in type, and a test that forgets to close the log hands it to the next one.

My fix is to stop inheriting. `EcsFormat` becomes a plain protocol object that holds references to a `SerialPort`, a log object and the `Ui`. It gets a per-instance `type_` that starts at 1, and any value other than 1 means type 2. The link owns the port, the log, the format and the register layer, and exposes the port and registers as `serial()` and `registers()`. I could simply make the statics into members and keep the inheritance chain, as the current shape suggests. But that keeps one class answering for the port, the log and the protocol, and a bare `isOpen` on the link becomes ambiguous once the link also owns a log. So the port check becomes `portOpen()`, and configuring, timeouts and register records move behind the component accessors. `setFormats` has to become public because the link now fills the format table from outside rather than through a base class.

The edge cases I care about start with the log file name. It depends on the type when `openLog` is called: "ecs.log" for type 1, "ecs2.log" otherwise. Tests therefore set the type on the link before opening the log. A file held exclusively by another writer must make `openLog` return false and leave `isLogging` false, without touching the other writer's content. Once that writer lets go, opening succeeds and the file starts empty. A silent answer still ends the record without a line end. A link on a port that does not exist must still load its description, take a type, fail a register read with `ECS_ERR_LINK`, and refuse `configure` with 0.

Destroying a link has to close its log. The useful proof is that another writer can then open "ecs2.log" exclusively. The frame bytes are already checked in that test, and the type 1 test checks the log text. So for type 2 I assert that the file is released rather than what it contains.

Much else has to follow. The PTY tests set the type on the link after construction and use `portOpen()`. The register tests reach `registerRecord` and `writePending` through `registers()`. The header comment stops calling the type and log process-wide. The silent PTY test should now take a `FakeClock`, so that the serial read timeout is waited on the link's clock and not in real time. That test can assert a single `kWaitSerialRead` wait of 3004, which is 3000 ms plus 4 ms for the one awaited byte, and that the real elapsed time stays under 2000 ms. How the serial read consults the clock probably still needs a look, to confirm it goes through the clock it was given.

The tests should pin down several things. Type and log are per link: each fixture sets and opens its own, with no global call left. Closing or destroying the link releases the file. A refused open leaves logging off. Port configuration reached through `serial()` keeps its current contract: it sets the line and timeouts, refuses baud 0, and leaves the timeouts unchanged when it refuses.